The shared values test image has no variables that carry a profile name, so reading those names goes untested. It should include two: one whose name is shorter than the 16-byte field and NUL-terminated, and one that fills all 16 bytes with no terminator. The second case matters because it is where a reader could run past the field.

ValuesImage builds its map variables from a fixed list. Each entry is a kind, a few numeric fields, flags built on V (or 0x301 for the string-like entries), a name, and optional trailing type information such as Tail(8, 37). No entry sets a profile bit, so no entry has the 16-byte profile field after its type information. I add a small helper that takes a byte vector, appends 16 zero bytes and copies in at most 16 characters of a name. I need std::min for that cap, so I include <algorithm>. I then push two more variables. One is a plain variable with V | 0x8 and no type information, named "Prof", whose profile name is "MotorProfile". The other is a string-like entry named "SP" with 0x309 and the usual Tail(8, 37), whose profile name takes up exactly 16 bytes. Together they cover a field behind empty type information and a field behind real type information.

Build() grows, and defs is still taken from b.size() after padding, so later offsets follow along. Tests that count or index the map variables of this image probably need a look. A test should check that the reader returns "MotorProfile" for the first variable and exactly the 16 characters for the second, with no bytes read beyond the field.